In the library's picture selector, the picture Edit opens is stored as a bare cell index. When a rescan adds or removes pictures, the list shifts and the stored index can point at a different picture. Edit should keep opening the picture the user chose, and should open nothing once that picture is gone.

Today the widget, ProgCentreSelector, keeps its own selectedIndex_ and selectedPath_. It clears them when the category changes or on Reset. A rescan never touches them. So if "boat.bmp" appears ahead of "car.bmp", the highlighted index now points at "bug.bmp". Meanwhile selectedPath_ still names car, or names a file that no longer exists. The widget cannot check any of this because LibrarySelector owns the picture list. So the selection belongs in LibrarySelector. I'll store it as a name plus an index. Inside SetPictures, I look the name up again and update the index, or clear both if the name is gone. ShowCategory clears the selection only on a real category change. Reset clears it too.

The widget then just forwards selectedPath() and ClearSelection. Its own ShowCategory and Reset stop clearing the selection themselves. paintEvent reads the index from the selector. Select on an empty cell leaves nothing selected. In a unit test, I select "car" and then insert "boat" before it: the index should move to 2 and the path should stay car's. Then I remove "car": the index becomes -1 and the path is empty. Switching category also empties the path.